The name-resolution pass in the VBScript interpreter takes a reference to the whole `Interpreter` and keeps it as a member. Apart from that field, nothing in the resolver appears to use it, and it only needs the global table, builtins and constants. Please drop that dependency so the resolver's inputs say exactly what it relies on. It should also be constructible without an interpreter. Behaviour must not change.

Right now `Resolver` is built with `Interpreter&`, `GlobalTable&`, the builtins map and the constants map, and it stores the first as `interpreter_`. The two call sites, `Interpreter::resolve` and `Interpreter::resolveExpression`, pass `*this` followed by `globals_`, `builtins_` and `constants_`. None of the resolver logic I'm touching reads `interpreter_`. That makes the parameter a misleading coupling: a reader would assume resolution can reach into interpreter state, and the resolver can't be created on its own.

The fix is to delete the constructor parameter and the member, then update both call sites to pass only the three remaining references. I could instead leave the member in place and just not use it, but that keeps the false dependency. Before removing it, I still need to search the rest of the resolver's member functions for any use of `interpreter_`, because a missed use would fail to compile. I also need to check that nothing outside this class constructs a `Resolver` with the old signature. No behaviour changes. The existing resolution and Eval tests should keep passing unchanged, and a build is the main check.